When a print monitor takes a job's PDF the moment it appears under its job name, the backend can still fail that job. A monitor does exactly this: it copies the PDF and removes it. CUPS then prints the job again, and the service receives it twice. A job should count as delivered as soon as its PDF carries the job name and its record row exists. Nothing the backend does afterwards should make the job fail just because the PDF is already gone. This must hold for both ways of staging the PDF, and a test should show it under repeated races.

The existing backend tests check the end state after a run. For example, rowIsInPlaceBeforeAnyPdfAppears reads the PDF back, lists the folder, and looks up the row. The FolderEvents helper records the order in which entries change. None of these tests lets anything else touch the spool folder while the backend runs, so they never exercise a monitor removing the PDF in the short window between the PDF getting its job name and the backend exiting. I suspect that whatever the backend does in that window still depends on the named PDF being present. That needs a look in the backend itself. A failure there is exactly what makes CUPS retry the job and deliver it twice.

To catch this I want a competitor that reacts as fast as a real monitor, or faster. A QFileSystemWatcher would depend on the test's event loop, which is not spinning while run() waits for the backend. Spawning a real monitor process would be slower and would add its own locking and hand-off behaviour. So I will write a small class that owns its own std::thread. It watches the folder with inotify for IN_CREATE and IN_MOVED_TO, and it unlinks every new ".pdf" entry straight away with unlinkat on a directory descriptor. That is the removal half of what a monitor does, and it is the half that matters for the race. The thread polls the inotify descriptor together with an eventfd, so the destructor can wake it, stop it and join it cleanly. It counts successful unlinks in an atomic so the test can read the count from the main thread.

The filter needs care. Under HiddenName staging the backend probably writes a dot-prefixed file first and then renames it, which arrives as IN_MOVED_TO. The taker must skip names starting with '.' so that it removes only the published PDF and never the staging file. Under Unnamed staging the PDF probably appears through a link, which arrives as IN_CREATE. An event with a zero length has no name and is ignored. The read buffer is aligned for inotify_event, and events are walked by their stated length.

The test runs 200 jobs for each staging mode, numbered from 100, each mode on a fresh root with the PDF and database folders created beforehand. Two hundred runs should let the taker win the race many times. For every job I collect the id and the backend's messages whenever the status is not CUPS_BACKEND_OK or the row is missing, then compare that list with an empty one. A single assertion then reports every failure at once, messages included, instead of stopping at the first.

After the loop the taker may still be finishing its last events. So I wait with TestSupport::waitUntil until it has taken exactly kJobs PDFs, and report the count if it never gets there. I also check that the folder ends up empty. This proves that every job published a PDF under its name, and that no staging file or stray entry remained.

The change that makes the test pass probably belongs in the backend. After the PDF is named, the job's success must not depend on that name still resolving. Any later steps should work on descriptors the backend already holds, or should not touch the named PDF at all. Before settling this I still need to read the backend's end-of-job path.